When a table cell holds a single word wider than the page, its column keeps the whole word's width. The table then runs off the paper and text is drawn outside the page. That word should break inside its cell so every column block fits the page width and no character is lost.

Right now, inside CalculaLayoutTabela, the mede lambda fills medidas from colunas[c].Larguras(reducao) and sums each column's first value. It never caps that value. A column's minimum width is probably its widest unbreakable word, so a word a few thousand characters long gives a column wider than larguraTexto. No block split can fix this, because that one column alone overflows the page.

I'll clamp the measured minimum widths after measuring. The row label, column 0, gets at most half of larguraTexto when there are other columns, or all of it when it is the only one. Every other column gets at most what the label leaves. Both caps are kept at least 1. That way any block of the label plus one other column fits the page, and the word has to break inside its cell. I cap inside mede so the sum, and the shrink and split logic that depends on it, see the clamped widths. Tests should put the long word first in column 0, then in column 1, and check that each block's widths sum to no more than 9000. A rendering test should count that all 3000 x's are drawn and that every text piece lies within the paper.